The kernel step writes its own screen banner, "   <<<   QX_KERN   >>>". Because of that, every caller has to pass in an output stream, including the tests and the benchmark, and those only throw the text away or check it. The console output of a run should belong to the run's driver. The kernel computation should only compute and write the kernel spectra. What the user sees on screen should not change.

Right now qx_kern takes a std::ostream& screen. It formats the banner through a static fmt::EditList with layout "(3/,A)" and flushes it. Only after that does it check the plan against the model grid and compute the basis and the eight spectra. So the header pulls in ostream, and the implementation depends on the edit-list formatter for nothing but this one line. The uniform-sheet test builds an ostringstream and asserts that it holds "\n\n\n   <<<   QX_KERN   >>>\n". The benchmark passes a scratch stream it never reads. I'll drop the stream parameter and move the banner into run_kernel_step. That function already has a Console, and I can write the same "(3/,A)" layout through console.write and then flush console.screen(), so the screen output keeps its layout. I prefer this to keeping an optional stream pointer, because the kernel is a pure computation and a null-stream convention would just be clutter.

One difference: the banner now comes out before kernel_model(m, m.Snorm) is built, instead of just after it. Both orders still put it before any kernel work. The ostream and edit_list includes go. Call sites in the test and the benchmark lose their screen argument and their sstream includes. Any other callers I haven't checked still need a look. The header comment should no longer mention the banner. The test should keep checking the fields. The banner text itself is probably worth pinning at the driver level, if a console test exists there.